The driving-area cache is meant to start each device's area for the day from the "region" stored in that day's last-route document. For device numbers with non-ASCII characters this fails. The writers store the device number in UTF-8 whichever way the terminal sent it, but a number sent in GBK does not find its document, so the area restarts from the first point. The lookup should find the stored region whether the device number arrives in GBK or UTF-8.

When `CDrivingAreaCache::AddPoint` sees a device's first point of a date, it seeds the bounds from the "region" of the matching "drivinglastroute" document in "vehicle". The existing test, FirstPointSeedsFromTheStoredRegionOfTheDay, covers this. The lookup probably queries "devIDNO" with the device string exactly as it came in. The writers store that field in UTF-8, so a GBK number such as "\xB0\xA1-dev" never matches the stored "\u554a-dev". The seed is then missed quietly, and the day's area shrinks to the points seen since the last restart. The fix I want is to turn the device number into the writers' form before the query, preferably with the same conversion the writers use so the two cannot drift apart. Querying for both byte forms at once is an option, but it spreads knowledge of encodings into the query, and it still breaks if the writers ever change how they store the number. A UTF-8 number must pass through unchanged rather than be converted twice, and plain ASCII numbers must behave as before. Whether the in-memory cache key should also be normalised still needs a look. I lean toward leaving that as it is, because only the stored lookup is at issue here.

The test inserts one last-route document with the UTF-8 "devIDNO" and region 116.3–116.5 by 39.8–39.9. It then adds the point 116.4, 39.85 for 2026-12-12 under the GBK form and under the UTF-8 form, each traced separately. Both must give exactly the stored bounds, which shows the seed was found, since that point lies inside the region. I also update the file's header comment to say the lookup uses the device number as the writers store it.